When "Available" is unticked on the arcade page and I launch a set, the emulator receives only the set's name. It cannot find a set that the audit already found complete in one of my rom folders. Such a set should start from the folder where the audit found it, exactly as it does with "Available" ticked. Otherwise sets that are plainly playable fail to launch.

Today ArcadePage::launch copies tab_.state().available into the launch request and nothing else. With the box unticked, planArcadeLaunch apparently builds the plan without a rom folder, so the emulator is asked for the set by name alone. The audit, however, already knows that a set is whole and where it lives. I want a small query on ArcadeAudit, startable(set). It returns false when no audit has run. Otherwise it returns true when the set's status is Complete or NothingNeeded and its folder is not kNoFolder. The launch then ORs that into req.available. This leaves the planning code untouched. The alternative, teaching planArcadeLaunch to consult the audit, would drag the audit into the launch layer, and forcing the flag on would break sets the audit never located. An incomplete set, or one with no recorded folder, keeps the old name-only behaviour.

The existing audit UI test already has a complete Marble Madness set in the rom folder, so I can extend it. The extension installs a recorder emulator named mame, writes Emu_Dirs and Emu_Exes for Mame, and clicks Check2 so that "Available" ends up unticked. It then selects the row, runs, and checks two things: that the recorder emulator was started, and that the recorded arguments are exactly the roms folder joined with "marble".